When the serial port is closed, the terminal device it used stays in the raw mode and speed that the port set. Other programs that use that tty afterwards then find it unusable, with canonical input, echo and the old speed all gone. Closing the port should put the tty back the way it was when it was opened, and a test should confirm that this happens.

Today opening a port on a POSIX tty probably puts it into raw mode at the requested baud, and SetPortBaud changes the speed again later. The existing speed test on the pseudo-terminal already checks that those settings show up on the master end. Nothing seems to check what is left on the device once ClosePort runs, and my guess is that the backend never restores it. My plan is for the backend to save the tty's termios when it opens and write them back when it closes. That is better than rebuilding a "sane" default by hand, because whatever the user had before, including a speed the tool has no knowledge of, comes back as it was.

For the test, the fixture can read pty_.MasterSettings() into a new before_ field before OpenPort runs. At the end of SpeedChangeIsVisibleOnTheMasterEnd, which has already moved the speed twice, I call ClosePort and compare. The output speed, c_lflag and c_iflag should all match before_, and ICANON should be set, so a restore that only puts the speed back still fails. I still need to check that the backend's close path handles a failed restore without crashing.